Dropping a file into the box copies it on the main thread. A large file or a slow disk freezes the panel for as long as the copy takes. A half-copied file can also show up in the box folder and its listing under its final name. If the disk fills or the panel quits part way, a broken file can be left behind. The wanted behaviour: copies run off the main thread, a file appears only once it is whole, and a failed or stopped copy leaves nothing in the box and logs why.

Today `addFiles` and `addText` do their work synchronously. The existing BoxStore tests rely on that. They call `addFiles` and then, on the very next line, check the log for "Error copying file to box: ", check that the numbered or stamped names exist in the box, or check that a link to the desktop was copied as a symlink. Once the copy goes to a worker, and its result is delivered back on the main thread, none of those effects exist yet when `addFiles` returns.

I will move the copy onto the background queue that the test clock drives. The copy writes under a hidden name and then takes its real name without replacing anything that is there. The completion, meaning the log line and the listing update, is posted back to the main thread. Because of that, every store test that inspects results right after a drop now needs `clock().runPending()` first. That covers the occupied-box-path case, which also posts the text error, each of the three repeated drops in the naming test (so each later drop sees the earlier names taken), each rejected URL before its error count is read, and the desktop-link case. I assume the test clock runs background work straight through unless `holdBackground` is set. That still needs a look.

The naming order matters under concurrency. Each drop should settle before the next one picks its name, which is why the loop pumps inside its body. A new BoxCopy suite should pin down the behaviour the task asks for. While a copy is held on a worker, nothing appears in the box. Half way through the copy, neither the folder (apart from dot-names) nor `files.list` shows the file. The row appears only after `runPending`. ENOSPC, or the manager being destroyed mid-copy, leaves the box empty and logs the reason.